The switch in ScrollView::eventFilter does not follow the project's formatting style. Its case labels sit flush with the switch keyword, not one level inside it. A long expression is wrapped awkwardly after the minus operator. The default label has its break on the same line. The block should be formatted the way the project's formatter expects, so the file stops producing formatting noise and reviews stay focused on real changes. Behaviour must stay exactly the same.

Today eventFilter handles three mouse events for drag-to-scroll. A left-button press sets dragging_, records the global start point and the scroll bar values, and consumes the event. A move while dragging shifts both scroll bars by the offset from dragStart_. A release while dragging clears the flag. Every other event falls through to QScrollArea::eventFilter. The logic is fine. The problem is only layout. The case labels are not indented under the switch. The computation of moved breaks after the minus sign, which leaves dragStart_ dangling on its own line. The default label puts break on the same line. This probably comes from the code being written before the formatter settings were applied.

I'm going to reformat the switch. The case labels move one level in and their bodies follow. The line break for moved moves to after the assignment, so the whole subtraction sits on one continuation line. break goes on its own line under default. I won't touch any tokens. Conditions, return values and the order of the cases all stay as they are, so there is no behaviour to re-verify beyond confirming the block still compiles.

Other switch statements in the project may carry the same outdated style. That is worth a look, but I'm keeping this change to this function. No new test is needed. The existing drag-to-scroll behaviour should pass unchanged, and running the formatter over the file should now produce no further edits.